The fuzz harness sources do not match the project's formatting style. Short methods are spread over several lines, and template headers sit on their own line. Some lines, including the FUZZ_CHECK macro body and some check calls, run past the column limit. The sources should be reformatted so they pass the formatter unchanged. Behaviour must stay the same.

This header holds a small byte-reader class and the FUZZ_CHECK macro. `byte()` is a one-line conditional spread over four lines. The `template <typename T>` header is split from `T value()`. The macro's fprintf line runs wider than the column limit the formatter enforces. That makes format checks fail and makes later diffs noisy. Rather than hand-editing the style in only this file, I apply the formatter's output to every harness source, so the other harness files change the same way. The overlong open signature and FUZZ_CHECK calls get wrapped there, and the transferBulk signature is rewrapped.

I change whitespace and line breaks only. The fprintf call is split after `__FILE__`, and the backslashes are realigned to the new width. Every continuation line must still end in a backslash, or the macro breaks. The code should compile the same. A fuzz build plus a formatter dry-run that reports no changes is the right check.